Converting a large mail store is slow because the tool handles messages one at a time on a single core, even on machines with many cores. The conversion should process messages concurrently, using all available cores by default. Users should be able to cap the number of workers from the command line. Dry runs should report the same layout a real run would produce.

Right now Run wraps collected.rows in a VectorRowSource and passes it to RunConversion, which walks the rows sequentially. The progress line, the stop request installed for signal handlers, and the summary all hang off that single call. I want to swap it for a parallel entry point, RunConversionInParallel, in a new conversion/parallel_run unit. It takes the row vector directly, because workers need to split the rows between them, so a pull-style row source no longer fits. The worker count comes from options.jobs when the user sets it. When jobs is zero, I use std::thread::hardware_concurrency. That call may return 0, so I clamp it with std::max(1u, …) so there is always at least one worker. The new jobs option still needs adding to the option parsing, which isn't part of this code.

The parallel runner has to honour runOptions.stop and report to progress safely from several threads, so ProgressLine probably needs a look for thread safety. It also has to keep the placer's destination assignments consistent. I'm changing PrintDryRun to take the whole runOptions instead of only the placer, so the dry run can see the same settings the real run uses. Its signature needs updating to match. Tests should check that a parallel run with jobs 1 and with several jobs gives the same summary and output, that a stop request halts every worker, and that jobs 0 falls back to at least one worker.